Several windows and dialogs can open without the keyboard focus in the field the user has to fill first. The Oracle connect dialog, for instance, should let the user type the user name at once, without a click or some Tab presses. We want every window that asks for input to open with the focus on its first field to fill. Windows with nothing to fill, such as the main window, the about box, the text viewer and the trace window, are exempt. This should be checked automatically for every window, so that new dialogs, and later changes to existing ones, cannot quietly lose it.

The audit test already opens every window and dialog of the program from one table, auditedWindows(). At two font sizes it checks that no caption is cut and no controls overlap, both as the window opens and when it is shrunk to its smallest size. Each entry has a name and a lambda that opens the window inside context.main and returns it shown. Nothing in the table or the test says where the focus lands. A dialog whose constructor sets a tab order but never sets the focus therefore passes, even though the user cannot type into it straight away. The Oracle connect dialog is one such case: TdlgKsConnectOra sets the tab order from cbDataSource through btnOk, btnCancel and btnHelp, but never focuses edUsername.

This table is the natural home for the check. It is already the single list of every window, and its comment tells anyone adding a window to add one entry there. So I am giving AuditedWindow a firstField member, the object name of the field that should hold the focus, or nullptr where there is nothing to fill. An object name rather than a pointer or a callback keeps each entry a one-liner and needs no access into the window's members. The cost is that the names must match what the forms set. I am also updating the table's comment, and the file header, so that a new entry has to state its first field.

The values I plan to use are edUsername for both Oracle connect entries, cbServer for both SQL Server connect entries, edFind for the Oracle, SQL Server and Designer connection windows, and cbFind for the find and the find-and-replace dialogs. The main window, the about box, the text viewer and the trace window get nullptr. The variants with help shown use the same field as their plain forms, because showing help should not move the focus.

In the test, right after the window is exposed and no message was shown, the check applies only where firstField is set. It first waits with qWaitForWindowActive on opened->window(), since focusWidget() means nothing until the window is active. It then uses QTRY_COMPARE on QApplication::focusWidget()'s objectName against the expected name, mapping a null focus widget to an empty string so a missing focus fails cleanly instead of crashing. QTRY_ is needed because focus can settle after the show event. For the MDI connection windows, opened is the child, so opened->window() is the main window, and the focus should still resolve inside the active child. This runs before auditedFrame and the layout settle, so it checks the state as the window first opens, not after any resize.

On the product side, TdlgKsConnectOra gets edUsername->setFocus() after its tab order is set, with a comment saying nothing is filled in yet. The other windows still need a look to see whether their first field already gets the focus. That applies to the SQL Server dialog's cbServer, the connection windows' edFind and the find dialog's cbFind. If one does not, it needs the same one-line fix. A window opened with a saved user name might rather focus the password, but the audit opens each dialog fresh, so the user name is the field expected here.

The test should pin down, for every window that takes input, that the named widget holds the focus once the window is active, at both font sizes, since the audit runs per window and size. It should also fail visibly, with the name of the widget that did get the focus, when a dialog forgets to set it. I am also moving the settings/Placemnt.h include ahead of shell/DKsAboutKs.h so the includes stay in order.